The configuration utility's interfaces still carry a leading "t" on their class names (tConfigPlatform, tSurfaceServer, tConfigUser), unlike the naming used elsewhere. They should follow the project's plain naming so the code reads consistently and new implementations follow one style.

This header declares the three abstract interfaces the configuration utility depends on: the platform that starts programs, the surface server that must be closed while Surface.ini is rewritten, and the user who receives messages and yes/no questions. Each is named with a "t" prefix, as are tConfigUtility, tConfigState, tInstallation and tBootScript around them. I'm dropping the prefix on the three interfaces here and renaming their virtual destructors to match. Member signatures and the comments on them stay as they are, so the behaviour does not move.

A rename like this breaks every subclass and reference at once, so it has to land together with them. That means the Qt implementations (now QtConfigPlatform, ProcessSurfaceServer, MessageBoxUser), the test fakes that derive from these interfaces, and the ConfigUtility declaration and definitions, which also take up ConfigState, ConsoleInstallation and BootScript. Other users of the old names probably exist and still need a search. No new test is needed: the existing tests compiling against the new base names and passing unchanged is the check.